The aircraft tab of the preferences window prints a green line when the profile in use is an official or VA download, followed by an orange "Don't forget to save changes!" reminder when there are unsaved edits. That logic is written out twice, once per source. Both lines should keep looking and behaving exactly as they do now, but share one definition so they cannot drift apart.

Today `drawOfficialSourceLine` and `drawAirlineSourceLine` each check `isDownloadedProfile(aircraftCopy)` on their own source. If it matches, each prints its own green label with `kGreen`. Then, if `aircraftCopy != *AircraftConfig::Instance()`, it adds `SameLine` and the orange reminder. Only the label text differs: "Using official aircraft profile." versus "Using VA aircraft profile.". Any future change to the reminder, such as its wording, colour or layout, would have to be made in both places. I'll pull the shared part into a private member that takes the label as a `const char*`, declare it next to the other source-line helpers in the header, and have both branches call it. The other branches stay inline, because they differ in text and help markers.

In the helper I print the label with a "%s" format, not as the format string, so a label can never be read as format directives. I'll write the unsaved check as an early return on `aircraftCopy == *AircraftConfig::Instance()`. That matches the old `!=` test only if the two operators agree for `AircraftConfig`, so I need to confirm that. Existing preferences tests should cover the green line and the reminder for both sources, with and without edits. Those tests are being moved onto the shared simulator-folder fixture, and I'll check they still pass unchanged on top of it.